The routine editor's save button changes its caption with the editor's state. It reads "&Save Template" while the rows belong to no template and "Save Template" once a template is loaded, so the keyboard accelerator comes and goes. The button should keep one steady caption, with only its enabled state changing.

Right now the editor works out the save caption itself and exposes it through `SaveText()`. The tests pin both versions: the mnemonic form after rows of no template are entered, and the plain form after a new template is saved and stays loaded. The caption carries no information that `SaveEnabled()` does not already carry, and the accelerator appearing and vanishing is confusing. I could keep `SaveText()` and have it return a constant, but then it is a method with nothing to decide. I would rather drop it and let the view give the button a fixed label. Whether that label keeps the mnemonic still needs a decision; probably it should.

Whatever reads `SaveText()` in the dialog or view code needs a look, and any other tests that call it need updating. In these two tests I remove the caption assertions but keep the ones on `SaveEnabled()`, `RemoveEnabled()`, the stored templates and the rows. Those already cover what the caption used to stand for: save is enabled for unsaved rows and disabled once the template is saved and loaded.